Recording a finished attempt is slow, and much of that time goes into updating the rollup tables: station_hour, day_measurement, day_step and day_slowest. Every attempt upserts one day_measurement row per measurement and sends every histogram bin column as its own parameter, even though a single value can land in only one bin. The rollup tables are also stored in a way that makes each update touch more structures than it needs to, on both SQLite and PostgreSQL. Per-attempt rollup writes should get cheaper on both engines, and the stored sums must stay exactly the same.

Today WriteMeasurements packs every measurement of the rollup into rows of 9 + kRollupBins parameters: scope, day, measurement id, count, sum, sum of squares, min, max, fails, and one count per bin. It hands them to the generic bulk insert with an ON CONFLICT clause that adds the counters and bins to the existing row and keeps the lower lowest and the higher highest. That is the right shape for a rebuild, where one row sums many attempts. But the common case is one attempt writing its own rollup. There each measurement has at most one value, so the bin columns are all zero except at most one, and I still bind and ship every one of them.

For that case I'll send ten values per row: the nine fixed columns plus the index of the bin that got the value, or -1 if none did. The database then expands that index into the bin columns itself, with a CASE per bin that yields 1 when the index matches and 0 otherwise. OneValueEach decides which path to take: it holds when no measurement's count exceeds 1. If any measurement carries more than one value, as a rebuild does, the existing path runs unchanged. A rebuild where every count happens to be 0 or 1 also takes the new path, and that is still correct. To find the bin I take the last index with a positive count. With count at most 1 there is at most one such index anyway, and a measurement whose value fell in no bin keeps -1, so no CASE matches and every bin gets 0.

The rows go in as INSERT … SELECT from a VALUES list, using the column1…column10 names that VALUES gives its columns. I wrap every placeholder in a CAST to the column's type. PostgreSQL probably cannot infer parameter types inside a VALUES list that feeds a SELECT, so without the casts it would treat them as text. The SELECT also carries a trivial WHERE true, because SQLite needs it to tell the upsert's ON CONFLICT apart from a join constraint. The conflict clause must be identical on both paths, so I pull it out into MeasurementConflict and have the old path call it too. That way the merging of counts, bins, lowest and highest cannot drift between the two paths.

The other cost is storage. Each rollup CREATE TABLE gets a {KEYED} marker, which the schema's ForEngine turns into WITHOUT ROWID on SQLite and fillfactor = 70 on PostgreSQL. On SQLite each upsert then updates one B-tree, keyed by the primary key, instead of a rowid table plus an index. On PostgreSQL the spare room on each page lets an update stay on its page without touching the index. This only affects newly created tables. Whether existing databases need a migration or a recreate of the rollups is something I still need to check in the schema-upgrade path.

I considered a separate statement per bin, or keeping the wide rows and leaving the rest to the engine. Both keep the per-row parameter count high or multiply round trips. Letting the SQL derive the bins from one integer keeps a single statement, and the bin columns come from the same BinList helper as the schema, so the column order cannot disagree.

Tests should write the same single-attempt rollup through both paths on both engines and compare the resulting day_measurement rows column for column. They should cover a second attempt merging into an existing row, so that counts and bins add and lowest and highest move only in the right direction. They also need a measurement with no bin (all zeros), a measurement in the first and in the last bin, a rollup with no measurements, and a multi-value rollup that must still take the old path.